Setting a text item's dynamic centre (X or Y) to a non-number currently moves the centre to 0, a real position at one edge. A NaN, probably from a bad calculation, should instead be ignored so the centre stays where it was and the text does not jump.

Today the dynamic-centre setters on the item's text edit, setDCenterX and setDCenterY, clamp values into [0, 1]: 0.3 stays 0.3, -2 becomes 0 and 1.5 becomes 1. A NaN also comes out as 0, and the test pins that down as expected behaviour. Treating "no number" as 0 is the wrong choice, because 0 is a valid centre the user could have picked, so a stray NaN silently moves the text. Clamping NaN to some other bound would have the same flaw. The right behaviour is to reject the value and leave the stored centre untouched, which probably means an early return on NaN in both setters, ahead of the clamp.

I need to check whether the setters emit a change notification or mark the item dirty, and skip that too when the input is ignored. The test runs its cases in order on one item, so the NaN case follows the 1.5 case that clamps to 1. Expecting 1 after the NaN shows the previous value was kept and not reset to some default. I'm also renaming the test to say a non-number is ignored rather than turned into zero.